The synth renders its voice in frames of four oversampled samples, but the amplitude envelope can only be advanced one sample at a time, and each sample decides its stage again. The voice path is meant to work in frames, so the envelope should be able to produce a whole frame of levels in one call. The result must stay exactly what sample-by-sample processing gives, bit for bit, in every stage and at every stage change inside a frame, so that rendering does not drift. A test should guarantee this.

AdEnvelope::process() now switches on the stage for every sample. In decay and release it multiplies the level by decayCoef or releaseCoef and drops to idle once the level falls below 100 dB down. That silence constant sits as a local inside process(). The engine is moving to frames of samplesPerFrame, which a static_assert ties to oversamplingFactor, and the saturator is getting a frame call. The envelope also needs a templated processFrame over a fixed-size array. I move the silence threshold into a private static silenceLevel so both paths share one value.

For a frame I take three cases. Idle fills zeros and keeps the level at zero, as process() does. In decay or release the coefficient is below 1, so the level only falls. I compute the whole frame of products speculatively. If the last one is not below silenceLevel, none of the earlier ones are, and I commit the final level. Each product comes from the same chain of multiplications as the single path, so the values match exactly. Otherwise, and always in attack, I fall back to calling process() for each sample. That covers the attack handing over to decay and a decay or release ending mid-frame without duplicating the stage logic. I avoid a closed form such as level times coef to the k, because it would not be bit-identical.

The test copies a prepared envelope and runs one copy by frames of four and the other sample by sample. It compares each level with memcmp and checks stage and level after every frame. It covers idle, attack, attack into decay, steady decay, a decay that ends inside a frame, and a fast release. It also checks that the short or released cases do reach idle, so the ending paths really run.